The inspection and LPG forms each make their own txtProvincia box. They also copy the street-type and town codes by hand. Because the province box sits outside the address block, it falls outside the address's tab order and binding. The address block should own the province box, place it before the telephone, and supply the codes itself.

Today AddressBlock::widgets() lists the telephone right after the town. A province box, when the block has one, is appended at the very end. So the tab order runs postal code, town, telephone, province. The forms therefore build their own tab chains and slip their own province box in before the telephone. LpgHeadBlock::checkAndCopyHead also computes IdVia and IdPob by calling idVia and idPob directly on the record. I will make the block's widget order put txtProvincia before txtTelefon, and update the header comment to say so. The forms will then ask for the province flag in the constructor and take the box from txtProvincia().

For the codes I am adding a static copyCodes(ProjectRecord&) that fills IdVia from Via and IdPob from CodigoPostal and Poblacion. It is static because it needs only the record, not the widgets, and the binding code can probably call it without a block instance. A test should check the tab order with and without the province box. It should also check that copyCodes falls back to capitals, "-" and the postal code for an ambiguous town.